When the caret sits inside the edit's prefix, typing a minus sign or decimal point is judged by its own copy of the number's rules, so it can act differently from the same key typed in the number. It should act exactly as in the number.

Right now OnChar, with the caret inside the prefix, treats a key as starting a number only if it is a digit, the negative sign while m_bAllowNegative is set, or the decimal point while m_nMaxDecimalPlaces is above zero. Otherwise it returns without touching the text. That restates the number's sign and point rules in a second place. It also means a rejected sign or point leaves a partial prefix as it is, while a digit completes it. If the rules OnCharInNumber applies differ in any way, and that still needs a look, the two paths drift apart.

I'll let any digit, sign or point through. The prefix gets completed from the caret on, and OnCharInNumber decides whether the character is kept, so a sign or point the number does not take is dropped there. The comment should say so. Tests should check these cases with the caret in the prefix. With negatives disallowed, '-' completes the prefix and inserts nothing. With negatives allowed, the sign is typed. With zero decimal places, the point completes the prefix and is dropped. Other characters still return early.